The launch benchmark prints only the best figure for each kind of launch (bare, cold, warm, blog, politikk): the lowest processor time, plus the peak memory the report carries for the same runs. Over several launches that hides how much the runs vary, and it hides the worst case. When a change such as skipping the costly pattern setup for pages that refer to no resources is judged by this report, a single best number can mislead. The report should also show, for each kind of launch, the range of processor time and of peak memory over all its launches.

Today `Best::add` keeps only one `Cost` for each kind of launch, and in the part I can read it updates only `processorMilliseconds`, taking the lower value. `printRow` then compares that best against the bare launch, in processor time and peak kilobytes. Every other launch is thrown away, so the report cannot say whether the best was typical or an outlier, or how high memory climbed on a bad run.

The smallest fix is to keep every `Cost` that `add` receives, in a vector on `Best`, and leave the existing best logic untouched so the rows already printed stay the same. After the existing rows and the politikk note, I print a short section headed by the number of launches. It has one line per kind, giving min–max processor milliseconds and min–max peak megabytes. I use `std::minmax_element` twice, once per field, because the fastest run need not be the one with the lowest peak. I could instead track running min and max fields inside `add`, but a stored vector keeps the door open for medians or other statistics later without reshaping the struct.

One edge case: `minmax_element` on an empty vector returns end iterators, and dereferencing those would be undefined. Every `Best` should have received `runs` costs by the time it is printed, since the heading says each was launched that many times, but I should confirm that no path reaches the printing with zero runs. `<algorithm>` probably needs to be included if it is not already. To check the output, each launch kind should show a range whose low end is no higher than its high end, and the minimum processor time in the spread should match the best in the row above.